The command worker that runs search and paging commands is a single process-wide queue reached through free functions. Every window, and every test, shares that one queue, its busy listener and its stopped state. Once one user stops it, every later command is refused for all of them. Tests have to wait for it and clear its listener by hand to avoid leaking state into the next test. I want each window to have its own worker that lives and dies with it, so state is no longer shared, and tests can use a fresh one each time.

Today the header declares free functions such as startWorker, replaceCommands, replacePagingCommands, stopCommands, stopWorker, workerBusy, setWorkerBusyListener and waitForWorkerIdle. Each forwards to a function-local static CommandQueue. That queue's destructor stops it at process exit, and stopWorker marks it stopped for good. The free functions' comments already say they return false after stopWorker, so there is exactly one lifetime for the whole process. The wiring code captures no worker and calls these globals directly. The test fixture calls waitForWorkerIdle and setWorkerBusyListener({}) in TearDown so the next test does not inherit a listener pointing at a dead window.

The cause is the static. Rather than adding a reset function to the global, which would leave the hidden coupling in place, I turn the worker into a class, Worker, that owns its queue through a unique_ptr to a private nested Queue. That keeps the thread, mutex and condition-variable details out of the header, so the header only needs <memory> added. The class is non-copyable because the queue owns a thread. The destructor stops the worker as stop() does: it drops queued commands, stops the running one and joins. So a worker that goes away never leaves a thread behind. The queue class moves out of the anonymous namespace to become Worker::Queue, while Queueing stays private to the source file. The methods keep their meanings; only the names lose the "Worker" prefix (start, stop, busy, setBusyListener, waitIdle).

Callers must now hold a Worker and pass it in. replacesOnWorker and pagesOnWorker capture it by reference. wireStopAndBusyCursor takes it and registers the busy listener on it. The window owns its worker through a named child QObject, so the worker's lifetime follows the window, and workerOf can find it again later. Reference captures are only sound if the worker outlives the window's handlers. The owning child and the test's fixture member should cover that, but the order of destruction relative to the window's other children and queued invokeMethod calls still needs a look. runApplication and any other places that queue commands probably need updating too.

Tests should keep a Worker as a fixture member and pass it to windowHandlers. They should use worker_.waitIdle() between presses. The existing checks still apply: a search replaces the rest, paging presses replace each other only when wantPage says so, and at most one command is ever in flight. Each fixture now gets its own worker, so a stop in one test can no longer refuse commands in the next.